Two end-to-end test fixtures that build on the push test base each carry their own copy of the same helper. The helper reads the first upload state file in the cache that parses as JSON. The abort/kill tests and the retry/outage tests both need it, and the copies are identical today but can drift apart. The next test that needs to look at the upload state would have to copy it a third time. The wanted outcome is one shared way for all push end-to-end tests to read the current upload state, with the same behaviour as now.

Right now AbbruchE2E and WiederholungE2E each define a `state()` method. Both versions walk `StateDateien()`, skip every file that does not end in ".json", try `Json::parse(Lies(f))`, and return the first one that parses. They swallow `Json::exception` so that a half-written file counts as absent, and they return `std::nullopt` when nothing parses. AbbruchE2E also has `stateDa()`, which is just `state().has_value()`. Both fixtures inherit from PushE2E, and PushE2E already owns `StateDateien()`, `Archive()` and `CacheLeer()`. So reading the state belongs there next to its siblings, not in each subclass.

I'll move the body into PushE2E as `LeseState()`. It keeps the same loop, the same ".json" filter and the same swallowed parse error. Tests depend on that swallowing: they poll with `warteBis` while the client is writing the state, and a torn read must look like "not yet" rather than throw. The killed-push test goes further and deliberately writes a truncated "{\"pu" into a `.json.tmp4711` file next to the real state. That file must stay invisible, which the suffix check guarantees because ".json.tmp4711" does not end in ".json". I'll add a short comment saying that no value comes back while the state is missing or mid-write, since that is the contract the polling relies on.

The base header probably doesn't have the `Json` alias the fixtures use, so there I'll spell the type as `nlohmann::json` and its exception as `nlohmann::json::exception`. I'll also add `<optional>` to its includes. Both names should refer to the same type the fixtures use now, so comparisons like `EXPECT_EQ(..., Json::parse("[0,1,2,4]"))` keep working unchanged. I'll keep the method non-const to match how the copies were written. `StateDateien()` is const, so it could be const, but nothing calls it on a const fixture.

I considered keeping the name `state()` in the base so the call sites wouldn't change. The base's public helpers use German verb-style names like `LeseState`, though, and a bare lowercase `state()` on a shared base invites clashes with fixture members. So I'll rename and update every call. In AbbruchE2E that means the upload-ID lookups, the `done.size()` polling lambdas including `stateBeiDone`, the `pushId` used for the stray tmp file and for the curl finalize call, and the ID check in the resume-while-another-dervo-sends test. `stateDa()` stays in AbbruchE2E as a thin wrapper over `LeseState()`, because many lambdas read better with it. In WiederholungE2E the outage thread `fallAusMittendrin` and the `has_value`/`done` assertions switch over as well.

One subtlety should stay as it is. Expressions like `LeseState() && (*LeseState())[...]` read the disk twice, and the second read could in principle see a different or missing file. The old code did exactly the same, and `warteBis` simply retries, so I'm not changing those semantics in this refactor.

No new test is needed. The existing suites in both fixtures are the check, and they should behave identically. If they compile against the base method and still pass the abort, kill-point and outage cases, the shared helper is correct. The packer refactor of `wurzelVon` in the same change is unrelated to this file.